While a phrase plays, the input gate holds back user input and replays it afterwards, but two cases still go wrong. First, input that arrives in the short gap between two phrases of a single handler goes straight through, so a mouse release can reach a control before the press it belongs to, which is still held. Second, a double-click on a control while a phrase is speaking makes the control act twice, or an extra time. Held input should always replay in order, and a double-click during speech should count as one click.

Right now eventFilter holds user input only while holds_ is above zero. When one handler plays two phrases in a row, holds_ can drop to zero between them while kept_ still has events and depth_ is above zero. Input in that gap skips the queue, so a release can overtake its own kept press. I will also hold input while depth_ > 0 and kept_ is not empty. Then anything arriving behind held input joins the same line. I am not changing how holds_ is counted, because the issue is ordering against kept_, not the hold itself.

For double-clicks, Qt sends a MouseButtonDblClick after the second press. If that is kept, it is replayed on top of the press and release, so the control sees an extra click. While holding, I will drop MouseButtonDblClick outright, since its press and release already make up the click. The harder case is the second click of a pair. repeatsAKeptClick drops a press only if a press on the same aim is still in kept_. But the first click may already have been replayed and be speaking, so the second one gets through and the word is said again. aimOf already works out whether a press is a second click, from the double-click interval and startDragDistance. I will store that in a new member, secondClick_, which is true only for a MouseButtonPress. repeatsAKeptClick will then treat the press as a repeat when secondClick_ is set or a matching press is kept. It sets repeating_, so the release on the same aim is dropped too, and the whole click goes.

Edge cases: secondClick_ is updated on every button event that goes through aimOf, and the DblClick event itself clears it. The gate still uses it only while it is holding, so a double-click with nothing speaking behaves as it does now. The header needs the new member. Tests should pin down three things. A press kept during one phrase, with its release arriving between two phrases, replays press-then-release. A double-click while speaking leaves the control with one click. A double-click after the first click has already been replayed drops both the second press and its release.